The accessibility test that checks every control in every window has an accessible name and can be reached by Tab has grown repetitive. For each simple dialog that takes only a parent, it repeats the same four-line block: open a scope, construct the dialog, take its census, close the scope. Adding a new window means copying that block again, which is easy to get slightly wrong and hides the windows that need special setup. The test should read as a short list of windows being checked, with the same coverage and behaviour as today.

Today the test body calls census on the main window. Then it builds each dialog in its own braced scope, frmAbout, frmLizenz, frmSysInfo and the rest, each taking w.get() as parent, and passes its address to census. The scope matters. It destroys each dialog once its census is done, so dialogs never pile up under the main window and a later census does not see an earlier one. Some entries differ from the plain case. frmPrint takes w.get() twice. frmSort needs a vector of lines, frmSpell needs a session, and frmPrintTermine needs rows. frmContainer, frmTermine and frmCalc come from static accessors rather than being constructed.

I want a small member template on the fixture, censusOf, that takes the window type and forwards any constructor arguments. It builds the window as a local, calls census on it, and lets it be destroyed on return. The function body gives the same lifetime the braces gave, so ordering and destruction stay the same. Because it forwards variadically, frmPrint(w.get(), w.get()) fits without a special case. That needs including <utility> for std::forward.

I could also fold frmSort, frmSpell and frmPrintTermine in by passing their prepared data. But their data has to be built first, and it must outlive the dialog. frmSort probably keeps a reference to lines, and the same may hold for session and rows. Creating those as temporaries in the call could leave a dangling reference, so I leave those three blocks as they are. That also keeps them visibly special. The singleton and frmCalc::open calls stay direct census calls, since censusOf would construct a fresh object rather than inspect the shared one.

Nothing else has to change. census keeps its signature, and named, unnamed, blanks and tabless collect results exactly as before. The test itself is the check: it should still build and visit the same set of windows in the same order. The totals and failure lists it reports should be unchanged, which confirms the refactor dropped no window.